The chase camera in the graphics code takes the ship's top speed from the Spaceship object class, so the renderer depends on the whole object layer just to read a handling figure. Flight handling is being split out from game objects. The camera should still shake in proportion to speed relative to each ship type's top speed, without pulling in object code.

FollowMyShip reads the player's ship through Displayable. It divides GetSpeed by the top speed for the ship's subtype to get a speed ratio that drives the camera shake, and it guards against a top speed of zero. The top speed currently comes from the static Spaceship::GetShipMaximumSpeed, which is the only reason this file includes Objects/Spaceship.h. The handling code, meaning the keyboard and mouse steering, the drive and the per-type performance table, is moving out of Spaceship into a standalone ShipHandling class under Flight. Physics is also losing its knowledge of object types. So the graphics side should ask ShipHandling for the number instead. I could keep a thin forwarding function on Spaceship, but that would keep the object dependency this move is meant to remove.

The lookup should return the same value per ship type, because only its home changes. The ratio logic and its zero guard stay as they are. The chase camera test that flies a Cheetah at top speed needs the same rename, and it should still confirm that the shake appears only with speed and stays within its amplitude.